The repair-run tests repeat the same scaffolding in every file. Each one redeclares the Finish, Next and Skip/Undo button ids. Each one loads a page, starts the sheet and adds pages in three separate steps. Each one registers a callback for the sheet template and then runs the modal in a separate statement, and checks the prompt count and the last message text by hand. This boilerplate hides what each test is about and makes new tests easy to get subtly wrong. I want the shared steps provided once by the fixture so that the tests read as the scenario, while checking exactly what they check today.

Right now each repair-run test file opens with `using platform::kIdFinish`, `using platform::kIdNext` and a local `kSkipUndo = CValidatorSheet::kSkipUndoButton`. Each test then does `Load(...)`, `StartSheet()` and `AddPages(...)`. To drive the dialog it calls `windows.WhenShown(CValidatorSheet::kTemplate, ...)` and follows that with `sheet.DoModal(nullptr)`. On the Finish path the return is compared to `kIdFinish`. On the Escape path it is ignored. Help is checked through `DialogRecord().helpTopics`, and each prompt check is two assertions: the size of `windows.prompt.messages`, then the text at the last index. The pattern is identical in the skip-links, flicker, frame/object title and label files, so the fixture is the natural place for it.

I plan to add a few fixture helpers. `OpenSheet(text, checkName)` loads the text, starts the sheet and returns what `AddPages` returns. `RunSheetToFinish(callback)` registers the callback on the template, runs the modal and expects `kIdFinish`. `ShowSheet(callback)` does the same but does not check the result, which covers the undo passes that end with `PressEscape()`. `ToldLast(count, text)` checks that exactly `count` prompts were shown and that the last one says `text`. `ExpectHelpShown(topics)` compares the recorded help topics. The button ids move into the fixture's scope, so the per-file declarations go away.

I am not folding the callback and the modal into one helper for both outcomes with a flag. The two cases mean different things: a run that must end with Finish, and one that is only shown and dismissed. Two names state that intent at the call site. `OpenSheet` must not assert a nonzero count. The test where a run's last link is unclosed expects 0 pages and then inspects `ProblemsWithoutPage()`, so the helper only returns the count and leaves the checking to the caller. The label test builds its pages with `AddPages(sheet, LabelCheck)`, a different overload. It keeps its explicit `Load`/`StartSheet`/`AddPages` for now and only switches to the run and prompt helpers.

`ToldLast` needs care. Several tests go on to read `windows.prompt.messages[0].icon` or `messages[1].icon` directly. That is only safe if the size check has passed, so the call sites use `ASSERT_TRUE(ToldLast(...))`. The helper should return a testing assertion result rather than a plain bool, so that a failure reports the actual count and texts. Its index is count minus one. In the frame-title test a message from an earlier step is already there, so `ToldLast(2, Strings(114))` checks the second message, as the old code did.

Order also matters for the run helpers. The callback has to be registered before the modal starts, and any expectations written after the helper call, such as document text and `IsRepaired` bits, must still run after the modal returns. `ExpectHelpShown` reads the record of the last run, so it has to follow the Finish run immediately, before the next sheet run. That is where the old `DialogRecord()` check sat.

For verification, the converted tests should keep asserting the same things as before: the same prompt counts and texts, the same help topic strings such as "13-6-2.html", "7-1-1.html" and "12-1-1.html", the same document text before and after undo, and the same repaired bits. It is also worth checking by hand that `RunSheetToFinish` fails when a callback ends with Escape instead of Finish, so the helper really enforces the Finish result. The remaining repair-run files probably still need the same conversion, and anything else that relies on the per-file ids needs a look.